When an open kept for a write-back cannot find the name through look-up (stat and folder listings fail, though the name itself opens), there is no test that the user's file is left whole and that only a missing file gets made. In the same path, if the create-only step cannot open the name, the whole open fails at once, even when a read-write open of that name might still work. The open should never empty the user's file, should make only what is missing, and should fail only when the final read-write open fails.

In OpenOrCreateFile, the name is first resolved through FindNoCaseNameQuietly. When that misses, the function falls back to the name as given and tries "r+b". If that fails, it opens the name with "ab" so that only a missing file is made, and returns nullptr when that append open fails. Only after that does it reopen with "r+b" and wrap the stream. Because of the early return, a failed create step ends the open even if the final read-write open could still succeed.

I want to fold the create step into a single guarded open: if "ab" opens, close it, and either way go on to the final "r+b". That final open already decides success, since Wrap is handed whatever it returns. Nothing is emptied either way, because "a" never truncates and "r+b" never creates. I keep append rather than "wb" or "w+b", since those would truncate a file the failed look-up simply did not see.

For the test, I need a device whose StatPath and OpenFolder fail with EIO while opens still work, modelled on FolderUntold. Under that device, "keep.dat", written beforehand with "USER", must open and close cleanly and still read "USER" afterwards. "made.dat", absent before, must open, close and then exist on the card. The test calls OpenOrCreateFile and CloseFile directly, so the test file needs the system-files header. It should also restore the normal model before reading the card back.